Scripts can only draw a draw block on a face's window canvas. They cannot render the same block into an image value. Users want a routine, draw-image, that takes an image and a draw block and draws onto that image in place. It should notify the image's owners so that faces showing the image refresh. It should do nothing when the image has no pixels or the block is empty.

This header declares what the window procedures call for drawing. That is draw_face_block and drawing_begin/drawing_end on a window's canvas, plus render_target_resize and back_buffer_blit from device.cpp. Every drawing path here targets a window, so there is no way to paint a draw block into an image!. The header comment still splits the file into "the Draw back-end frame (frame.cpp)" and the device, and a "--- frame.cpp" marker heads the canvas functions. I'll reword the comment to describe the calls by purpose and drop the frame.cpp marker. Where each function is defined still needs a look.

I'll declare draw_image_routine(const Cell* routine) here, since it is the routine entry for draw-image (image, draw block). It draws in place on the image's own pixels, not on a copy, and then tells the image's owners of a poke. An image without pixels and an empty block both return with nothing done. The routine still has to be registered with the interpreter. Tests should cover drawing changing the image's pixels in place, owners being notified, and the zero-size image and empty block being no-ops.